Database keeps its Firebird attachment as a bare pointer, and every path that touches it has to get the lifetime right by hand. close() juggles the pointer, the detach and a release-on-failure, and open() or create() simply overwrite whatever was there. This is easy to break and can leak an attachment if the object is reopened or destroyed while still connected. I want the attachment owned automatically, so it is always released exactly once. The visible behaviour of open, create, close and attachment() must stay the same.

Right now m_attachment is a raw IAttachment pointer. open() and create() assign the result of attachDatabase/createDatabase straight into it, so a second open on a connected Database drops the old pointer without releasing it. close() does the bookkeeping by hand. It returns early when there is no attachment, clears the member first, calls detach through Fb::guard, and if that throws it calls release() itself and rethrows. attachment() throws DbMisuse when nothing is connected and otherwise hands out the pointer. The rule that a failed detach still has to be released lives only inside close(), and whatever destroys the object probably has to remember it too.

I'll switch the member to an owning wrapper, Fb::Owned<IAttachment>, from db/FbOwned.h. open() and create() will reset() it, and attachment() will return get(). close() becomes a single Fb::end call with a lambda that calls detach. I'm relying on Fb::end to keep the current contract: do nothing when empty, give up ownership before detaching, and release when detach throws. I still need to check that it really does all three, and that it goes through Fb::guard the way the old code did. The header needs the include and the new member type. It is also worth checking what reset() does when it replaces a live attachment. It probably releases it without detaching, which is still better than leaking it.

Tests should pin down a few things. Calling close() twice is harmless. attachment() throws DbMisuse after close. When detach fails, the exception propagates and the object ends up disconnected. Reopening and then destroying a Database leaves no attachment unreleased.